An update can hang at its very end. If the flasher starts another program that keeps its output open, the run waits for that program even after the flasher has exited. The run should end when the flasher does, and output still arriving should be read only for a short moment.

The flasher should also be able to read the exact image bytes that were checked and confirmed, through a descriptor it inherits. And the update window needs to know how much output has come in so far, so it can tell a silent flasher from a busy one while the run is under way.

Today `run()` reads the pipe until end of file and leaves its loop only when the child has been reaped and the read end is closed. End of file arrives only when every holder of the write end has closed it. If dfu-util hands its stdout or stderr to something it starts, that program keeps the pipe open. The flasher's exit status is then known but never acted on, and the background thread blocks.

I will not read to end of file any more. When `waitpid` reports the exit, I note a deadline `kDrainPeriod` ahead and keep polling with a timeout up to that deadline. At the deadline the loop breaks and the pipe is closed, whatever is still holding it. I prefer this to killing the process group when the flasher exits normally. A helper that left the group would survive anyway, and signalling after a clean exit goes beyond what the run should do.

The SIGTERM/SIGKILL logic moves inside the not-yet-exited branch, so no signal goes out after the reap. The pidfd-less fallback also changes. Previously it polled every 5 ms only once the read end was closed. Now it has to poll that often whenever there is no `exitFd`, because the pipe may never close and the exit must still be noticed. A small `msUntil` helper, clamped at zero, serves both the kill deadline and the drain deadline. The header comment on `run()` and the file's opening comment must say the run ends with the flasher.

The other two needs belong in the same class. For the sealed image, `posix_spawn_file_actions_adddup2(fd, fd)` clears close-on-exec in the child only, so other children this process starts do not inherit it. I apply it only above `STDERR_FILENO` and fail the start if it cannot be set. An atomic byte counter, read with relaxed order, is enough for a once-a-second "has anything changed" check from the UI thread; the caller will count silent passes.

Tests should cover a fake flasher that backgrounds a sleeper holding stdout and then exits: the run must return soon after the exit with the right verdict. Output written just before the exit must still be in the excerpt. A child must see the inherited descriptor under the same number, while a second spawn without it must not. The byte count must grow with output. A stop requested after the exit must send nothing.